Every tag and attribute name the HTML parser meets is looked up by walking a table and comparing characters one entry at a time. This runs for each element and each attribute, so it costs time on large or table-heavy messages. The lookup should be faster and must give exactly the same answers as now. Known lower-case names map to their tag or attribute. Everything else, including near misses, upper case, embedded NULs and non-ASCII characters, maps to unknown. Those answers should be pinned by tests so a faster lookup cannot quietly misclassify a name.

Today `tagFromName` and `attrFromName` scan the `kTags` and `kAttrs` arrays of `Named<T>` entries. For each entry they call `equalsAscii`, which compares the `QStringView` against a C string one character at a time. `tagFromName` first rejects empty names and names longer than 6. A miss still means trying every entry, and the parser makes this call for every element and attribute it reads. The tables are small, but the work is linear and branchy on a hot path.

Nearly all these names are short ASCII. So I want to turn a name into a single integer and let the compiler build a switch over constant keys. A `constexpr` `packName(const char*)` shifts each byte into a `uint64_t`, which gives up to eight characters per key. A runtime overload takes the `QStringView` and a maximum length and returns 0 when the name cannot be a known one. Each case label is then `packName("table")` and so on, written through a small macro so the list stays readable. I prefer this to a hash map or a sorted table with binary search. The switch needs no allocation or static initialisation, and it keeps the list of names as plain text next to the code.

The packing has traps, and the runtime overload has to close them. A zero character adds nothing to the key, so "\0td" would pack exactly like "td". A code unit above 0xFF spills past its byte into the neighbouring one, so a non-ASCII name could pack to the key of a real name. The runtime overload therefore returns 0 for any code unit that is 0 or at least 0x80, for an empty name, and for a name over the maximum length. No known name packs to 0, so that return is always a miss. The length cap also matters: without it a longer name would shift its first characters out of the key and could match on its tail.

That same cap is the problem for attributes. "cellspacing" and "cellpadding" are 11 characters, more than one 64-bit key can hold. Packed naively they keep only their last eight characters, so "callspacing" or "xellpadding" would match. Those two names need a check of the full text beyond the switch. I will make sure the attribute path does that rather than trust a truncated key.

Callers are expected to lower-case before asking, and the comments should keep saying so. Upper-case input like "TABLE" stays unknown; the lookup does not fold case itself. The enum values and the set of names must not change, so nothing that uses `Tag` or `Attr` should need edits.

The test should be a table in the parser tests. It checks that every known tag and every known attribute maps to its value, since a typo in one case label would otherwise go unnoticed. It also checks the near misses the new scheme could get wrong: empty, one short ("tabl", "cellspacin"), one long ("tablex", "xtable", "headers", "cellspacings", "celllpadding"), three long ("strongest"), a changed first, second or last character ("xellpadding", "callspacing", "cellspacinG"), an unknown real attribute ("rowspan"), embedded NULs before and after, and non-ASCII characters such as U+0164, U+0174 and ß. Printing the name on failure tells me at once which entry broke.